The codebase mixes single-line conditionals and loops (`if (x) return;`, `for (...) stmt;`) with the multi-line form, and switch case labels sit flush with the `switch`. We want one consistent style across sources and tests, with no change in behaviour, so diffs and reviews stay readable.

Right now `Stage::apply(const PlaceCommand&)` puts its early return and both field updates on the same line as their `if`. The renderer and the test helpers do the same with single-statement `for` loops, and the fill-kind `switch` packs each case body onto its label line with the labels unindented. This is a layout problem only. Each guarded statement runs under exactly the same condition in either form.

I'll put every such body on its own indented line, indent `case` labels inside the `switch`, and give each case body and `break` a line of its own. I'll also reflow the `stable_sort` lambda so its body gets its own lines. None of this touches logic. For example, a move of an empty depth without a characterId still returns early. Braces are left alone so the diff stays small. The existing tests should pass unchanged, so no new test is needed. The style rule that enforces this layout probably still needs a look so it stays applied from now on.